When a bulk-link instrument such as an NR240 was used earlier in the session, refreshing the to-the-instrument page against a COM instrument keeps the old bulk-link identity. The write list then shows file names by the bulk-link rules, and an entry can even show as "0". Once a COM port answers, the COM instrument's own naming and packaging rules should apply.

SearchInstrument already does the right thing. After ProbePorts finds an answering COM port, it clears link_.BulkLinkInUse and zeroes DeviceId and DeviceNumber, so the COM instrument's names follow its own rules. ConnectInstrument also reaches the COM port and sets out.found, but it leaves those fields alone. When an earlier bulk-link session left BulkLinkInUse true with an NR240 id and number, the write page keeps acting as if that instrument were the target. The display names in ListBoxWriteDeviceFiles then come out wrong. I move the three resets into one private helper and call it from both places. A second inline copy would drift, and this keeps the rule in one spot. In ConnectInstrument I call it right after out.found is set and before ReadDeviceConfig, so everything after that already sees the COM link.

The test should start with the fields set to bulk-link values: BulkLinkInUse true, DeviceId BULK_ID_NR240_A, DeviceNumber 4512. Then it opens the write page. It checks that the flag is false and both numbers are 0. It checks that each list row equals DeviceFileDisplayName of the matching WriteList entry, and that the first row is not "0". I also update the header comment for ConnectInstrument to say the link becomes the COM link.